A frame whose leader flag was set by an all-in packet carries no leader timestamp, yet the receiver judges later leaders of that block id against it as if it did. Those judgments, and the order in which assembling frames leave, should rely only on frames that really took a leader's timestamp, and follow the camera's order across a renumbering or clock reset.

The frame has one leader flag, kFlagLeader, behind HasLeader(). FillByLeaderPacket sets it when it takes a leader's timestamp, pixel format and geometry, but an all-in packet sets the same flag without any timestamp. In Place, HasLeader() decides whether an incoming leader is a duplicate, an older one or a newer image of that id. So a frame filled by an all-in packet is compared by a timestamp it never received. I will give the frame a separate m_stamped, set only in FillByLeaderPacket and cleared in Reset, exposed as Stamped(). Place compares timestamps and loses the frame only when Stamped() is true. The Drop/MarkOld branches keep HasLeader(), because there any leader means the frame has begun.

Contradicted also marked frames after the new block in ids but older in time as a left numbering. I will reduce it to the "from before" check, make it const and drop nowNs. In exchange, Begin calls m_run.Begun first, then, when the leader is not a resent one, stops walking back through m_assembling at any stamped frame from another epoch, or with an older non-zero timestamp. So the camera's order wins over block ids. Tests should cover an all-in frame followed by a real leader of the same id, a renumbering, and a clock reset.